The differential test case generator can hang when it picks a label for the branch inside the walk or for the loop around it. It keeps drawing labels until it finds one not already used, so a chooser that keeps giving the same answer, such as a replayed or shrunk choice sequence, never gets out. Label picking should always finish after one choice and still give a label not used elsewhere in the loop.

Today, in the walk shape of makeDifferentialCase, the inner forward-branch label is drawn with label() and drawn again while it equals id. The outer loop label is drawn again while it is already in placed. Each draw uses up a choice, so the number of choices a case needs is unbounded. If the Chooser is deterministic, for example one that always returns 0, and that maps to a label already taken, the while loop spins forever. The inner check also only avoids id, not every label in placed, so the two picks do not follow the same rule. Retrying with a cap would still waste choices and could still fail, so I would rather list the free label ids, probably 1 through 4 to match what label() yields (this needs a look), and index that list with a single choose call. Both picks can then use one small freeLabel lambda that filters against placed.

The list must never be empty. At most id, inner and outer are placed, three of four ids, so one always remains. I still need to confirm that id is pushed to placed before inner is chosen, or inner could equal id. A test should drive the generator with constant choosers (always 0, always the largest value) and check that it ends and that every LABEL id in the loop is distinct.